The keyboard test of the main menu no longer matches the menu. The Tab round is expected to reach "Pupils' Results" right after "Teachers' Guide", so that teachers who use only the keyboard or a screen reader can get to the results screen. Other keyboard checks of the menu should still hold.

Today the main-menu test presses Return, checks that `MainMenu` is in front, and compares `tabRound()` against a fixed list. That list goes from "Teachers' Guide" straight to "Pythagoras". I am making the Pupils' Results screen usable from the keyboard and by a reader. On that screen, each list takes its caption as a label relation instead of an accessible name, because Qt names a combo box by its chosen text. The chosen text becomes the list's description. A list changed by the arrow keys while closed announces its new choice. Coming to the table with nothing chosen selects the first row, on the next event-loop pass, so the row is said after the table. The initial sort in `bindSorting` is no longer announced. The status counts are worded correctly for one result or one pupil.

Since the results screen is entered from the main menu, the expected Tab round probably needs "Pupils' Results" as the second stop. The position matters, so I keep the full ordered list rather than a membership check. That pins both that the button is reachable and where it sits. The rest of the round is unchanged, and so is the `tabTo("Euclid")` step. Whether the button itself already exists in the menu layout still needs a look. This test should fail if it is missing or out of order.